A listing where no line passes the line check still gets downloaded today. Only the end mark is sent, which erases the robot's program and is reported as a success. Lines that fail the check are also dropped without the user hearing about it. The same happens with a program whose image fits the header but is too large for the robot's memory.

A download should not start when nothing can usefully be sent or when the robot could not take the program. The user should get a clear reason instead. When only some lines fail, the user should be told which lines they are and asked whether to send the rest before anything goes out.

Right now SendListing checks for an empty listing and a running download, then passes BuildImage(lines) to SendImage. SendImage refuses only an oversized image, a closed port or a busy downloader. A listing with no accepted line therefore becomes an image holding just the end mark and goes out. The packed form, TPackedListing, already carries records, dropped and tooLargeForRobot(), but SendListing ignores all of it. I want one function that turns a packed listing into a refusal text. The rules: records of zero with dropped lines gives the no-line message, an image over kMaxImageSize gives the header message, a program too large for the robot gives TooLargeForRobotMessage, and an empty listing gives nothing. The header message moves into a shared helper so RunSendSequence and the refusal use the same wording.

SendListing packs the lines and hands them to a new SendPacked, which applies the refusal and otherwise sends listing.image. The form needs to check the refusal and the port state before it asks its question, so I am adding a notReadyReason() the form can call ahead of time, and a DroppedLinesQuestion that lists the first ten dropped lines by default and summarises the rest as "and N more". Tests should pin down several things: the exact no-line message, with nothing reaching the robot and no outcome; a partly rejected listing arriving as BuildImage of only the accepted lines; a 61443-byte image refused by the robot-memory check before any byte is sent; and a table of cases for the refusal function.